The test modal host used by the app's tests cannot stand in for yes/no confirmation questions or for long-running work shown with a progress dialog. Tests need a host that records what was asked and what progress text was shown, answers as the test chooses, and can simulate the user cancelling partway through.

The ModalHost interface is gaining AskYesNo and RunWithProgress, so every implementation has to override them or it no longer compiles. In the other test doubles, such as the silent host, a plain answer of false and a no-op for the progress work is enough. RecordingModalHost is the one that tests assert against, so it should behave like its existing ShowMessage and InputBox overrides, which record into public lists and return a preset answer. I add a questions list and a yesAnswer flag that defaults to false, so that no destructive confirmation is given unless a test asks for it.

For progress, I run the work at once with a local ProgressReport that appends each shown text to progressTexts. Cancelled() turns true once the number of recorded texts reaches cancelAfterReports. A value of -1 means it never cancels. Tests should pin down the exact texts reported, that the work stops after a cancel at a given count, and that a No answer leaves everything untouched.